A new working store already gets a case-insensitive index on each master's code from the store tool. On its first opening, the program adds a second one under its own "talvek_…" name, because it only looks for that name. So new stores carry duplicate indexes, and the first opening changes the file. The program should accept any suitable existing code index and create one only when none serves.

Today keepIndexes looks in sqlite_master for an index named talvek_<table>_<code>. When that name is missing, it runs CREATE INDEX IF NOT EXISTS under that name. createWorkingStore has already built R_CUST_R_ID and R_DETL_R_ID with COLLATE NOCASE, and createReferenceStore has built VXBANK_BKBRNO. Because keepIndexes checks the name and not what the index does, every new store ends up with a second identical index on its first opening. A file that arrives with its own index gets one too.

I want one place that spells out the code index: Schema::codeIndexSql. Both store-creation functions will use it, and keepIndexes will use it when it has to make the index. This fixes the naming mismatch at its root, so I'm not just renaming the talvek_ index. keepIndexes should then check with pragma_index_list and pragma_index_xinfo. An index counts only if it is not partial, its first key column is the code (name compared case-insensitively), and its collation is NOCASE. A plain binary index, or a partial index with a WHERE clause, does not give the order the program needs.

The test should check a few cases. A fresh store keeps exactly its one index. A file's own NOCASE index, written with different letter case and with extra columns, is accepted as is. A binary index or a partial one still leads to a new index being made. The opening test that expected the first opening to change the file no longer holds, so that case goes. The benchmark label claiming both stores get indexed at first opening should change as well.